When the sync editor sets or deletes a key, the frame loop is not told, so it can skip redrawing and show stale values. Key edits from the editor should be reported once, through the callbacks, early enough that the frame loop sees them before deciding whether to draw.

Today `Rocket::update` polls the connection and dispatches commands to `handleCommand`. SET_KEY and DELETE_KEY change the track but tell nobody, while rows and play state do reach the callbacks. Commands are probably also read while values are looked up during drawing, so a key change can arrive mid-frame. If I reported it from `handleCommand` right away, it would reach the frame loop after that loop had already decided to draw. Instead I set a `keysChangedSinceUpdate` flag at both key-changing command sites. I move the current body of `update` into a new `poll`. Then `update` calls `poll`, and if the flag is set it clears it and calls `callbacks->keysChanged()`, guarding against null callbacks. The callbacks interface needs the new `keysChanged` method.

Tests should check several things. A set or delete is reported exactly once. A second `update` reports nothing more. Commands that change no key, such as a row change, report nothing. A key picked up only through `getValue` polling stays unreported until the next `update`.